A carer can't see how the switch user is actually pressing. Nothing keeps a history of presses over time, so scan speed and switch settings get tuned by guesswork. We want an optional switch record, toggled from the panel's menu and remembered between runs, that logs presses to a file beside the other settings and can be opened for review.

Today PlaceFiles works out the settings folder and points the settings file, the sibling settings file and the log at it. LoadSettings reads the option switches through the `on(...)` helper, and SaveSettings writes the ini sections back. Nothing records presses. I'm adding a SwitchRecord member and a recordOn flag to the form. The record file has to live in the same folder as settings and log, so in PlaceFiles I tell the record which file to use right next to where the log gets its file. It needs to happen there so the path exists before any press can be written. In LoadSettings, recordOn reads as `on("Record", false)`, so recording is off by default. In SaveSettings I write the flag back with `onOff` under a "Record" section, key "ON".

One thing to check: LoadSettings reads with "Record" as a single argument, while the save names both section and key. I should confirm `on()` resolves to that same section and key, or the flag won't survive a restart.

The header side needs the PressObserver overrides, the menu entries and the write path. Tests should pin down three things: the flag round-trips through the ini, it defaults to off, and the record file lands in the settings folder.